When the first date is after the last, the income statement refuses to print and shows "Seleccione un rango de fechas valido". It should send the range as given, like the other reports now do. The procedure answers such a range as one in which nothing moved, and the user should get that printed statement instead of an error.

Today frmRep_EstadoResultados::cImprimir_Click first adjusts the level with AjustarNivel(*Niveles, 3). It then compares fFinal against fInicial. When the end is earlier, it shows MsgError and returns before anything is sent. The stored procedure juvRepContaFinancieros, option '02', probably answers a reversed range on its own terms now. It would return the section totals and results, each zero, and no accounts, and it no longer needs to reject the range. The Kardex and movement-summary forms are dropping their own date comparisons the same way. I want the form to stop second-guessing the procedure, so I drop the check rather than fix its message. I leave a comment saying why the dates go uncompared.

The level adjustment still runs first, so a reversed range still goes out with the level clamped. The date strings go out exactly as entered. The form test should check several things for a reversed range: no message appears, the Exec string carries the reversed dates and @Nivel=3, and the level box shows 3. It should also check the printed pages: the range caption, the section headings, and the total labels with no amounts printed. The case that expected the refusal in the procedure's refusal tests should go.